Layers nested inside another layer never reach the output. A layer that has children shows only its own shapes; its children's images, blend modes, masks and opacities are ignored, and a crossfade between two of its children has no visible effect. A layer with children should show its enabled children composed back to front over the background, the way the top level is composed. During a crossfade only the two fading children should show, at their faded opacities. Where the layer has shapes of its own, they should limit where the children show through. This matters because grouping layers and crossfading within a group are unusable today.

Today `Layer::render` on a layer with a parent binds the shared `BlendShader` and draws only its own `buffer()`. Only the root walks `childLayers()`, skips the disabled ones, sets each child's opacity scale to 1 and ping-pongs `*source` and `*target`. `updateGroupBuffer` recurses into the enabled children, then invalidates `mGroupBuffer` and calls begin/end with nothing drawn between them. `crossfade` wraps its opacity-scale assignments in the same empty begin/end. So a group's image never contains its children, and the scales the crossfade sets are read by nothing.

The ping-pong loop is already correct, so I'll move it into a static `compose` that takes an explicit list of layers and a flag for resetting opacity scales. The root keeps its behaviour: it filters out disabled children and resets scales, because control, record and crossfade scales must never reach the output from the top level. Inside a group the scales are exactly what a crossfade drives, so the group composes without resetting them. A `shownChildren` helper gives the enabled children, or only the two crossfade positions when `mCrossfade.speed()` is above 0 and there are at least two children. It uses the lower index first so the order stays back-most first, and it skips indices outside the list.

A group needs its own pair of framebuffers at the viewport's size, because the viewport's pair is in use while the top level is composed. I'll allocate `mGroupSource` and `mGroupTarget` lazily, replace them when the size changes, and free them when the viewport is empty, FBOs are unavailable, the layer has no parent or no children, and in the destructor. The group clears the source to the background colour, composes its shown children with blending off, then draws the result into `mGroupBuffer`. If the layer has static or dynamic shapes, it multiplies that by its own image with `GL_DST_COLOR, GL_ZERO`. `buffer()` is overridden to return the group image once it has a texture, so the ordinary non-root render path and masks pick it up unchanged. Since this runs mid-frame, I'll save and restore the framebuffer binding, the viewport and the blend enable.

Composing every tick would be wasteful. The viewport already builds a signature of what the top-level composite reads, so I'll lift that into `Layer::addCompositeSignature` and move the per-image part into `LayerBuffer::addSignature`. The group then skips recomposing when its signature, the size, the background, its own image and the children's data all match, unless a redraw is forced. The signature now includes the opacity scale, which the group needs. For the top level this adds a value that render resets to 1 before drawing. The upright full-quad draw in `drawComposite` also moves to `LayerBuffer::drawFramebufferTexture` so both places share it. It sets `GL_REPLACE` and restores `GL_MODULATE`.

The old `updateGroupBuffer` recursed into the children. The new one composes from each child's `buffer()`, so I still need to check that the per-tick update refreshes grandchildren's group images before their parent reads them. The empty begin/end in `crossfade` goes.

A test should check a group's image pixel by pixel against a model. The model composes the shown children back to front with mode Blend over the background cleared with alpha 0, quantised to eight bits per channel. Where the group has a white shape of its own the children show, and elsewhere only the cleared background shows. The cases should cover disabled children, child opacities and crossfade scales, showing only the two fading children. They should also confirm that the top level still ignores opacity scales.